Importing shooters from a TAB-separated list breaks when the spreadsheet has written quoted cells. LibreOffice and Excel quote any cell that holds a tab, a quote or a line break. A two-line address inside one cell gets split into separate rows. The fields after it then slide into the wrong columns, and the quote marks end up in the data. The import should read quoted cells as one cell. It should turn doubled quotes into a single quote and a line break inside a cell into a blank. If a quote never closes, the operator should be told on which line it starts.

The file is split into lines up front. CR LF and lone CR become LF, the text is split on LF, and one trailing empty line is dropped. After that, `header` and `record` each split their line on tabs. Nothing in this pipeline knows about quoting. A cell like "Storgatan 1 / Lgh 1102" with an embedded CR LF becomes two lines. A tab inside quotes splits the cell in two, and the surrounding quote characters stay in the field text. Because the line is the unit of work, there is no place to handle quoting. Splitting on tabs and splitting on line breaks have to happen in one pass that tracks whether it is inside quotes.

So I replace `lines` with a `table` function that returns a Table of rows of cells, plus `unclosedQuoteLine`. `header` and `record` then take a QStringList of cells instead of a raw line. I could have patched quotes back together after the existing split. But rejoining a line break or tab inside a cell after the fact is fragile, and a small state machine is clearer. The rules are these. A quote opens quoting only at the start of a cell; a quote inside a plain cell like `5" stock` is an ordinary character. Inside quotes, `""` is one quote, and a line break (CR LF counted once) becomes a space so the address stays on one line. I track the line where each row starts. If the text ends while quoting is still open, I record that row's line number and return only the rows completed before it, so nothing from that line on is imported. A last row with no trailing line break is still kept. Blank lines in the middle of the file stay as rows, as before.

The caller in the import routine has to take `table.rows` and pass `lines.value(0)` to `header`. It also has to show a message naming the line of the unclosed quote, both when the header yields no columns and after a normal import. Existing tests that pass strings to `header` and `record` need a small tab-splitting helper.

Tests should pin down these cases: mixed line endings, a missing final line break, blank rows, a quoted tab and a doubled quote, a line break inside a cell becoming a blank with later rows still correct, a quote inside a plain cell, and that an unclosed quote reports the line its row started on.